The frame-size guard in this WSQ fuzz harness, which rejects inputs whose frame header declares more than about a megapixel, lives privately inside the harness. Any other fuzz entry point that decodes WSQ frames would have to copy it and keep the copy in step with the decoder's segment walk. The guard should be shareable so every harness filters oversized frames the same way, with this harness's behaviour unchanged.

Today the harness defines kMaxFuzzPixels (1u << 20) and FrameTooLarge in an anonymous namespace. FrameTooLarge reads the SOI marker, then loops over table segments with getc_table_wsq and getc_marker_wsq until it reaches SOF_WSQ or a read fails. It then parses the frame header and compares width times height against the limit. Finally it calls free_wsq_decoder_resources, because the table reads fill the global dtt, dqt and dht tables. The check is useful beyond this one file, but the anonymous namespace keeps it local. Copying it into another harness would create a second walk that could drift from the decoder's own segment order, and the point of the guard is that it sees exactly what the decoder will see.

So I am moving the guard and its constant, with the wsq/stream_io.h and wsq/tables.h includes it depends on, into a small header. The harness includes that header and keeps calling FrameTooLarge(data, size) exactly as before, next to the size > INT_MAX check. Because the header may be included by more than one translation unit, its definitions need internal or inline linkage to avoid duplicate symbols.

Behaviour must not change. A test or corpus run should still show that a tiny input declaring a huge all-zero frame is skipped. It should also show that frames at or below the limit, and malformed streams that never reach a valid SOF, still go through to the decoder.